A connection's error record can be read by the error getters on any thread while another thread's call on the same connection rewrites it. For example, a class-layer cursor fetches without the connection's lock. A reader can then see a code from one error with the text of another, or a half-written message. Readers must always get one whole record, and they must not wait for the running call.

Today Connexion::checkerr, after the record's own checkerr, reads _dbError->_status to decide on the rollback and _dbError->_code to detect error 104. Connexion::init writes a native error and a ZUN error into the record as two separate setter calls. Neither step takes any lock, so a concurrent writer can interleave with them. The record is getting its own mutex, which is held for each whole write and for each reader's copy, so that readers wait only for that write and not for the call. In this file that means a few things. The two setter calls in init must run under one Hold so that a reader never sees the native text without the ZUN text. In checkerr I stop reading back _status and test the status I was given instead, since it is the same value that checkerr stores. I read the code through getLastError, which takes the lock, rather than touching the field bare. A success leaves the code at 0, so I only read it when result is 0.

The Hold must not be nested with the record's own checkerr, or the thread would deadlock on its own lock. That is why init holds only around the setters. Other setter sites in cursors, exceptions and statements need the same Hold, and copyFrom must hold the source record. A stress test should run writer threads that produce differing records while reader threads loop over the three getters on one shared connection. Every read must match a record that some call leaves, or the cleared one, and the test should run under ThreadSanitizer.